When an album lives on a bind mount of the home file system (a mount --bind folder, common in containers and NAS setups), deleting a picture fails. The device number matches the home directory, so the picture is routed to the home trash. The rename into that trash cannot cross the bind mount, and the user gets asked an unnecessary question. The picture should go to the trash at the top of the mount it is reached through, quietly, with its info file, as it does on any other file system.

Today the trash is chosen by device alone. GeraetVon walks up from the data folder until something exists and reports its st_dev. KorbFuer picks the home trash when that device equals the picture's device. Wurzel climbs from the album folder while the parent's st_dev stays the same, and the result is where a top-level trash would live. A bind mount shows the same st_dev as the file system it comes from, so both checks see "home". The rename into the home trash then fails because rename does not cross mounts, even within one file system. Wurzel also climbs straight past the bind mount point.

The device number cannot tell these apart, but the mount id can. statx with STATX_MNT_ID reports it. So I want a small helper that returns the mount id of a path, or 0 when the call fails or the mask says the field was not filled. I also want a comparison that treats 0 as "unknown, assume same". That way kernels or file systems without the field behave as before instead of refusing every trash. I'm not parsing /proc/self/mountinfo because statx answers per path, and it fits the existing stat walks.

GeraetVon should also hand back the mount of the folder it settled on, so KorbFuer can require both the same device and the same mount as the picture's folder. Wurzel takes the mount of the starting folder and stops climbing when the parent's mount differs. The stop point is then the bind target, and the trash is created there as .Trash-uid, the usual per-user fallback. That is probably what ObersterKorb and the surrounding code already produce once the root is right, but it needs a look. An edge case: the data folder may not exist yet, so its mount is taken from the nearest existing ancestor, the same one whose device is used.

The test should bind-mount one temporary folder onto another, and skip when mount is not permitted. It should put a picture under the bind target, with XDG_DATA_HOME on the ordinary file system, and delete it. It should expect Entfernt, no messages, the file gone, and both files/a.jpg and the matching trashinfo under the target's .Trash-uid. The mount must be undone afterwards.